Each article-list entry currently knows its own row number and holds a pointer to the table view, and it reloads that row itself when its thumbnail arrives. This ties a data object to one widget and to a row number that the list has to keep up to date. The finished download also stays alive after it ends, along with the full downloaded picture. The entry should only report that its thumbnail arrived and leave redrawing to its list. It should keep just the scaled thumbnail and let go of the download once it succeeds or fails.

Right now Company_Aryicle_Model stores m_section, m_row and a QPointer<ScrollTableView>, all set from outside through setIndexPath and setTalbeView. When compareSizeWithImage finishes, it queues refreshOnMainThread, which calls reloadRow(m_row, true) when a row and a view are set. The list must therefore keep every entry's row number correct, and the model has to include a widget header. The RequestSlot is never cleared either. After requestFinished, request() still returns the finished HttpRequest, so its responseData lingers next to the scaled m_image for as long as the entry lives.

I will drop the index path and the view pointer and add an imageChanged signal, emitted directly from compareSizeWithImage. The list can connect to it and work out the row itself, probably from the entry's position in its own model list, which needs a look on the list side. The list tests that check indexPathRow have to go. A signal is better than giving the model a callback or a different view type, because the model then depends on nothing in the UI. In requestFinished I decode the QImage first and only then call m_request.cancel(), since cancelling probably destroys the request and its body. requestFailed also cancels but does not emit, so a failure causes no redraw. I will pass member-function pointers to issue instead of slot-name strings, which means the handlers no longer need to be declared as slots. That probably relies on a matching RequestSlot overload.

The entry test should spy on imageChanged and expect exactly one emission after a picture and none otherwise. It should hold a QPointer to the request and verify that both request() and that pointer become null once the download ends. It should also keep checking that destroying an entry cancels its download without any callback.